Several test files each define their own small helper for writing a file: some replace the contents, some append, and a few ignore a failed write. The test suites should share one file-writing helper in which the caller chooses replace or append and every failure gets reported, so these test-only copies stop drifting apart.

In this window test, a private static WriteFile opens the file WriteOnly and writes the content. Its QVERIFY sits inside the helper, so a failed open only returns from the helper, and the test keeps going as if the files existed. Other suites have near-copies. The watch tests append an "x" and use ASSERT_TRUE, which has the same early-return problem. The folder watch tests use a Touch that ignores failure entirely. The sync tests' WriteFile also dates the file back. I will remove the local helper and include the shared header, and I am assuming it returns success. The call becomes QVERIFY(WriteFile(path, name, WriteMode::Replace)), so a failure stops the test itself.

Replace is correct here because each file is new and gets its name as content. The watchers want Append. The sync header's dating helper becomes WriteOldFile, which calls the shared writer and then sets the time. All of its callers need renaming, and its comment about dating a day back stays true. The shared helper probably creates parent folders, because the sync helper did. The failing-names backup test should behave as before.